Trailing comments in the cube animation table are padded wider than the project's formatter wants. The end-of-line comments on the `CubeFrame` fields and on each row of `kCubeFrames` sit one or two spaces further right than the usual alignment. The same happens at `kMarginColumn` in the scrolling-sign code. A formatter check on these files would flag the drift, so it should be brought back in line with no change in behaviour.

The animation data is fine. The five frames for states 42 to 46 and their `leftEnd`, `belt` and `rightEnd` bytes all stay exactly as they are. Only the whitespace in front of the trailing comments is wrong. In the struct, the comments start one column further right than the formatter aligns them. In the frame table each `// 42` … `// 46` comment has four spaces before it where two are expected. The scroller file has the same problem on the `kMarginColumn` line, which carries extra spaces before its comment. Reflowing both by hand is the same job.

I want to run the formatter over both files rather than hand-pick spaces. That way the result matches whatever the configuration says and does not drift again. I won't touch the neighbouring `kTicksPer…` lines, since the formatter aligns consecutive trailing comments as a group. The values in `kCubeFrames`, `kBeltStart` and the constants must come out byte-for-byte the same, and the diff should contain only spaces. No new test is needed. A clean format check plus the existing animation output staying identical is enough to confirm it.